A prediction can grow its tensors without limit except for the per-tensor element bound, so one run can exhaust memory. A stop request is only noticed between nodes, so a single long node, such as a huge matrix product, ignores cancellation. Predictions should respect a configurable memory budget and stop promptly even inside a long node. The model's documented errors must say both.

Today the header promises that prediction throws invalidModel naming the node only for a tensor above ml::kMaxTensorElements. It promises CancellationError once options.stopToken is stopped, but the graph only looks at the stop between nodes and between loop iterations. Kernels with windowed work call throwIfStopped between slices, but a big product runs straight through. The other pieces are underway. Graph load options gain a prediction memory budget in bytes, where 0 means the default, and load rejects a negative budget with parameters. Kernels charge work through chargeWork, which looks at the stop about every million units. A gemm overload runs large float products in tiles, and scratchVector checks kernel scratch against the budget. The budget probably reaches the graph from MLModelConfiguration, which needs a look.

This header is the public contract, so I document the new behaviour here. The constructor throws parameters for a negative budget. prediction throws invalidModel naming the node when the run would go beyond the budget, and it can now be cancelled inside a long node while the model stays usable. Tests should cover a negative budget at load, a tiny budget tripping invalidModel with the node named, and a stop during one large product that ends early and still leaves the model able to predict again.